The X11 window-existence check keeps its error counter and lock as loose namespace-scope globals, unlike the rest of the platform layer, which is moving to per-subsystem state objects. It should follow the same pattern without changing behaviour, so process-wide state is constructed predictably and found in one place.

Today, `WindowExists` takes `gErrorLock` and zeroes `gErrors`. It then swaps in `CountError` as the Xlib error handler, calls `XGetWindowAttributes`, and runs `XSync` so any error for a vanished window reaches the handler. Finally it restores the previous handler and reports success only if the status is nonzero and no error was counted. The counter and mutex are plain namespace-scope objects. Both are constant-initialized, so their construction does not depend on other translation units, but they don't match how the video, audio and sysinfo code now hold their state, each in a single struct behind a getter.

I'll group the mutex and counter into one struct returned from a function-local static accessor. That gives construction on first use. `CountError` goes through the same accessor. It only runs while the handler is installed, which happens under the lock, so no extra locking is needed there. The logic itself stays the same. A test should pin down that a live window reports true, a destroyed one reports false, and the previous error handler is restored afterwards.